When a taxiing aircraft looks ahead to upcoming bends to decide how fast it may enter them, it sizes each bend as a curve that bends at the middle report. The curve it later flies bends instead at the real corner, where the way in meets the way out, and that corner can fall between reports. The speed limit is then worked out for a different, often tighter or looser, curve than the one the aircraft actually takes, so it can arrive too fast or brake more than needed. The look-ahead should judge each bend by the same corner the aircraft will round.

Today `lf_cornerOf` takes a `LiveAc` and works only on the front of its queue. It uses `lf_here(aircraft)` as the start and samples 1, 2 and 3 for the way in and the way out. It returns sample 1 unless all of these hold: there are at least four samples, sample 3 is not stationary, samples 2 and 3 are not in the same place, the lines are not near parallel, the intersection lies at or beyond sample 1 along the way in (t ≥ 1) and behind sample 2 along the way out (u ≤ 0), and it is no farther from sample 1 than sample 2 is. `lf_startTaxiCurve` uses the result as the control point of the curve it sets. Meanwhile `lf_nextBendEntry_kt`, walking ahead through the queue at index j, builds its bend with `lf_curveThrough(lf_at(s[j]), lf_at(s[j + 1]), lf_at(s[j + 2]))`. That uses sample j+1 as the control point no matter where the corner lies. The two disagree exactly when the corner falls between j+1 and j+2, which is the case `lf_cornerOf` exists to handle. The cap from `lf_curveCapSq` then describes a curve that will never be flown.

The plain fix is to let the look-ahead compute the same corner. Copying the intersection logic into the look-ahead would keep two versions of a subtle test that must stay in step. So I'll change `lf_cornerOf` to take a start point, the `SampleQueue` and an offset i, and read samples i+1 through i+3 relative to that start. The body stays the same. Only the indexing goes through a small accessor, and the size guard becomes `samples.size() < i + 4`. `lf_startTaxiCurve` calls it with `lf_here(aircraft)`, its own queue and offset 0, so its behaviour should not change. The look-ahead passes `lf_at(s[j])` as the start and j as the offset, matching the start point it already uses for the bend.

The function moves below `lf_cornerShape` and gets a declaration in the header next to `lf_cornerShape` and `lf_curveThrough`. That way the file holding `lf_nextBendEntry_kt` can call it. The comment explaining what the corner is goes on the declaration, and the rationale about not cutting the corner stays at the definition.

On edge cases: near the end of the known queue, fewer than four samples remain from j, so the function falls back to sample j+1. That is the look-ahead's current behaviour, so nothing gets worse there. The look-ahead only builds a curve when `lf_cornerShape` says `curve`, so the corner is asked for only in those cases. The start point is now a sample rather than the aircraft. When sample j sits exactly on the way in, the local frame puts it at the origin, and x1, y1 comes out as the offset to sample j+1. The degenerate-determinant check already scales by `hypot(x1, y1)`, so a zero-length way in falls back to sample j+1 instead of dividing by zero. When the aircraft finally reaches that bend, its real start point will be its own position, not exactly sample j, so the two curves can still differ slightly. Probably that is small, but it is worth noting.

Nothing else should need changing, but I should search for other callers of the old signature. Any other code that picks a control point for a bend by hand is probably worth a look too.

A test should set up a queue where the way in and the way out meet between samples j+1 and j+2. It should check that the entry speed the look-ahead allows matches the cap for the curve `lf_startTaxiCurve` later builds at that bend. It should also check that with three or fewer samples from j, or a stationary or repeated fourth sample, the corner is sample j+1. Finally, it should check that starting a curve at the front of the queue gives the same control point as before.